The captionsFit language test measures caption widths in whatever font the machine resolves. On machines without Arial or a metric-compatible twin, it measures a different design and gives false failures. There, the test should skip with a clear reason rather than report bogus results.

Today captionsFit fetches the language, installs it, builds a Workbench and Form1, and checks that each caption fits its room. Those widths only mean anything when text is laid out in the layout's font, Arial, or in a metric twin such as Liberation Sans or Arimo. When none of these is installed, Qt substitutes some other family. The measured widths then describe that design, so the fit verdict is noise. I can get the family actually used by asking QFontInfo about the font that LayoutFont in Controls.cpp returns for Arial at 8.25 with its boolean flag set. This probably mirrors what the forms use, so it is better than building a plain QFont here. If the resolved family is not one of the three names, I QSKIP with a message naming the family that stood in.

This has to run before Install() and before the forms are built, so nothing is set up on a run that is skipped. I need to include QFontInfo and app/Controls.h. Whether LayoutFont is exported from the header still needs a look. The test's behaviour on a machine with Arial or a twin stays as it is. I should check that the exact family strings match what fontconfig reports.